The widget tests that drive the main window against the converter simulator each repeat the same setup and teardown. They create a temporary workspace, start a pty pair, open the simulator on its far end, build the window, and later disconnect and release all of it in order. The device-info and connection tests hold four identical members, and the console fixture has its own near copy. When that sequence changes, every copy has to be found and edited by hand, and the copies have already drifted: the console fixture never checks that the workspace is valid. The fixture should live in one place, and each test should keep only what is particular to it.

At the moment TestWidgetDeviceInfo owns four unique_ptrs: workspace, pty, sim and window. Its init() builds them in that order and uses QVERIFY and QVERIFY2 to check the workspace, the pty start and the simulator open. Its cleanup() disconnects the window if it is open, then resets window, sim, pty and workspace. TestWidgetConnection holds exactly the same block. ConsoleFixture keeps its own copy inside a setUp(QString *error) that reports failures through an out-parameter, and that copy skips the workspace validity check. There is nothing wrong with any single copy. The duplication is the problem.

I'll move the shared part into the common test header as a small struct, WindowOnPty, which owns the four pointers. ConsoleFixture's shape suits this better than the QVERIFY style, because QVERIFY only works inside a test function. So setUp returns a bool and fills in an error string, and tearDown does the disconnect followed by the reverse-order resets. Each QTest class then keeps one member, f. Its init() becomes a single QVERIFY2 on f.setUp(&error), and cleanup() becomes f.tearDown(). The header needs the simulator and pty headers. The workspace check moves into setUp with its own message, "no temporary folder", because the old test used a bare QVERIFY and had no reason text to pass along.

I considered a base QObject test class carrying init and cleanup. QTest's slot discovery and the existing per-file classes make that more intrusive. A plain struct held by composition also lets ConsoleFixture inherit from it. ConsoleFixture then adds its LinSlaveSim bus and its window->show(), and resets the bus before calling the base tearDown, because the bus hooks into the simulator and must go first. The shared setUp deliberately leaves the window unshown, since the device-info and connection tests never showed it.

In this file most of the work is mechanical: sim, pty, window and workspace become f.sim, f.pty, f.window and f.workspace. That covers the field() and tabs() helpers, connectAndSettle, the decoding tests, the overlapping DIP read test and the closed-port test. One spot needs a look. chainReadsOneBlockAfterAnother has a range-for whose loop variable is also named f, iterating over f.sim->sent(). The range expression is evaluated before the loop variable comes into scope, so it still refers to the member. The body only uses the frame. It compiles and behaves the same, but the shadowing reads badly and may trip a shadow warning, so it is probably worth renaming at some point. The connection test has the same pattern with receivedWith(0x41).

Edge cases are mostly about failure paths. If setUp stops partway, some pointers stay null. tearDown already guards the window with a null check, and resetting null unique_ptrs is harmless, so cleanup after a failed init stays clean. ConsoleFixture now also gets the workspace validity check it lacked before. That is a slight tightening and should not affect a working environment.

No new assertions are needed. What matters is that the existing tests pass unchanged. That includes the three-read chain with its reply-before-next-read ordering, the decode table, the four reads in the overlapping DIP case with the slave badge and log line, and zero received frames on a closed port. Passing shows the fixture builds and tears down the same environment as before. The console tests should also pass, confirming the bus-first teardown order and that the shown window still works.